The converter chooses input and output kinds only from file names. That leaves it unable to tell a DXF drawing without a .dxf name, or a 2D list, apart from a 3D list, and it never says which systems it assumed. We want the kind detected from the input's first lines. The output kind should follow the input (a 2D list stays 2D), and a job whose two sides would change nothing should be refused. When defaults were used, a one-line summary of the sides and model should be available to print.

Today BuildConversionJob takes the options and a locale decimal separator. The input kind comes from FileKindFromExtension: DXF for ".dxf", otherwise a 3D list. The output kind defaults to the input's kind. The separator parameter is no longer needed, since lists now accept both point and comma, and I am dropping the mutual-exclusion check on the decimal flags in the parser. In its place BuildConversionJob takes a detected input kind from a DetectInputKind that reads the first lines. Without --from-kind the input is a drawing if either the detected kind or the name says so, otherwise the detected list kind, or 3D if nothing was detected. Without --to-kind the output is a drawing for ".dxf". Otherwise it is 2D when the input is a 2D list and the output is not cartesian, since 2D lists have no Cartesianas, and 3D in every other case.

I also refuse sides that change nothing. For that I compare an identity built from the system, the ellipsoid texts, the signed meridian and the false origin, so MakeJobSide and the comparison share one SignedMeridian. SidesSummary joins both system labels, their ellipsoid names and the trimmed model label. UsesDefaults tells the caller when to print that summary to stderr. Tests should pin the exact default summary line, detection of an unnamed DXF and of a three-field list, and the error for identical sides.